When merging a folder of workbooks, the user picks where to save the result. If they pick a name that is one of the source files being merged, even typed without the ".xlsx" extension, the merge can overwrite that source and the original data is lost. The save step should refuse a name that matches any source file. It should ask again with a caption that says the result cannot be saved over a source file and to pick another name. The merge should go ahead only once the user gives an acceptable name, and every source file should stay untouched.

Today the folder merge opens the save dialog once, with the caption "保存文件", the default name "FileMerge.xlsx" and the filter "EXCEL(*.xlsx)". It then writes the merged workbook to whatever path comes back. Nothing checks that answer against the files being read. If the user chooses "in/a", the extension is probably added and the output lands on "in/a.xlsx", which is one of the inputs. That is destructive, and the user gets no warning.

The fix belongs where the save name is asked for. I'll normalise the returned name the same way the save path is normalised, adding ".xlsx" when it is missing, and then compare it with the list of source files. Comparing the raw string is not enough, because the extension-less spelling is exactly the case that slips through. Paths should be compared as absolute or canonical paths, so relative spellings or odd separators don't hide a match. The canonical comparison probably has to fall back to the absolute path when the target doesn't exist yet. When the name matches a source, I'll ask again using the same default name and filter, but with the caption "保存文件（不能保存为源文件，请另选文件名）". I prefer asking again to failing the job, because the user is already in the save flow and only needs to pick a different name. Cancelling the repeated dialog should still cancel the merge as it does now. The loop should repeat for as long as the user keeps choosing a source, so a second bad answer gets the same refusal.

The other merge modes that take a save name probably have the same risk and need a look to see whether they share this path.

For the test, the fake dialogs must be able to give different answers on each call. I'll give AnsweringDialogs a queue of earlier answers that it hands out first, and after that the usual answer. The test builds two workbooks in "in". It records the bytes of "in/a.xlsx", answers first with "in/a" and then with "合并结果", and clicks pBtn_FileMerge. It then pins the exact two questions asked, in order, including the new caption. It also checks that the source bytes are unchanged and that "合并结果.xlsx" exists.